The query window test that prints a saved query to the virtual printer only checks that the output file starts with "%PDF". A broken or empty report would still pass. The test should read the text of the generated PDF and confirm that it matches the report page by page: title, column headings, each result row, the end-of-report marker and the page footer.

Today the test answers the print dialog with a path under m_folder, calls OnFilePrint on the query view, and then asserts two things. The first four bytes of the file read through test_support::ReadFile must be "%PDF", and no message boxes may appear. That proves a PDF was written, but nothing about what it holds. Missing rows, a wrong header or a lost page footer would all go unnoticed. I want a helper that pulls the text back out of a PDF as lines grouped by page, reporting failure through an error string. I'll put it under tests/support as pdf_text.h so other print tests can use it too. That needs its own implementation and build entry, which I still have to wire up.

The expected page holds the query title "Everybody", the heading line "Name Born in", then the two result rows, "*** End of Report ***" and "Page 1 of 1". I'll take the names from the result grid's cells with GetCellString instead of hard-coding them, so the test keeps up with the test data. I expect the first row to carry " Canterbury, Kent" after the name and the second row to be just the name, which probably means that person has an empty birthplace. The assertion compares the whole vector of pages, so an extra page or a stray line also fails. I also check that the error is empty, so a parse failure is reported clearly. The message check stays as it is.